The answer wait for a serial line is a fixed number, either set by hand or the protocol's window. Adapters that hold bytes back, like USB converters with a latency timer, or lines that answer a little late, make frames fail until someone finds and raises the setting. Users want an "auto" answer wait, on the command line (--answer-wait auto) and in the Ports dialog. It should start from what the adapter needs and rise when answers arrive late. It should also say in plain words why it has the value it has.

Today AnswerWaitMs returns the configured answerWaitMs, never less than unit_protocol::kAnswerWindowMs, so the link never adapts. OpenPort already reads the adapter's latency timer into m_latencyTimerMs. Under auto I want that to seed the wait, so I add StartAutoWait and call it right after the timer is read. It resets m_autoWaitMs to the protocol window. Where the timer is known (not -1) and AnswerWaitForLatency of it exceeds the window, it takes that value, capped at kMaxAnswerWaitMs, and records a reason such as "the adapter holds bytes N ms". Re-seeding on every open keeps a raise from one port from carrying over to the next.

AnswerWaitMs returns m_autoWaitMs when m_options.AnswerWaitAuto(). AnswerWaitWhy returns the reason only under auto, and nothing for a wait the operator set, since Ports… already shows that one. Raising happens in Fail, on kAnswerLate or kEchoLate, and only once the echo is settled. Part of an answer behind a late echo says nothing about this line's timing. The late frame still fails, and the raise goes into its record. The CLI parser and spin box must accept "auto". Tests should cover the seed with and without a latency timer, the cap, the reason being empty for a set wait, and the reset on reopen.